The watching layout has three problems. First, keys touched while watching is off vanish when watching is switched on: the events picture has never been laid out, so the list is cut to whatever size the hidden widget happens to have. Second, in the warnings dialog, "Add warning" asks for a key identifier, but touching the key on the probe does not fill the box the way it does in the key's own dialog. Third, "Test sound" quietly plays the built-in sound when the chosen file is missing, so the operator believes the file works. All three should behave as an operator would expect.

Today the number of events kept follows the picture's size. The EventsPicture constructor calls events_.resize(linesFitting()), and resizeEvent calls it again. A picture that has never been shown still has Qt's default size and gets no resize event. Touches made while watching is off therefore go into a list as short as that default size allows. When watching is switched on, those touches may already have been pushed out. So the bug is that storage is tied to the display.

I want to keep a fixed number of events, kEventsKept at 200, whatever the size of the picture. The picture then draws only the newest entries that fit. RedrawEvents should take the tail of entries() through mid(size - linesFitting()) and put the newest at the bottom. resizeEvent should only ever grow the list, with max(events_.size(), linesFitting()). That way a very tall picture can still fill itself, and shrinking never throws events away. A lazy resize on first show would also work, but it would still depend on layout timing. Keeping a fixed number is simpler and holds up better. The header comment should say that height now decides only how many events are shown. One existing test asserted that the event count equals linesFitting(). It now has to assert that the event count is at least linesFitting().

For the input box, EventWatching::showWarningsDialog opens frmVarovania with no link to the receive dispatcher. The key-properties route already exists: KeyPropertiesOpen plus onKeyPropertiesKey. I can reuse it. While the dialog runs, I set KeyPropertiesOpen and a callback that looks for a QInputDialog as QApplication::activeModalWidget() and sets its text value. After showModal or exec returns, I clear both, so touches go to the events again. Looking up the active modal widget avoids passing the box through frmVarovania. The dispatcher can be null, so both steps are guarded. What happens to a touch while the dialog is open but no input box is up probably needs a look. The callback does nothing in that case, and the touch is probably not logged either.

For the sound test, the handler in frmVarovania compares the trimmed WarningSound with alarmSoundFile(). If a file was chosen and what will play is different, it shows message 4769 with the chosen path as a warning, then plays anyway. An empty choice means the built-in sound was intended, so no message is shown. A file that plays should show no prompt at all.

Tests should cover each of these. For the list: with watching off, touch three keys, click chkSledovanie, and check that the last three entries have the expected texts. The test should also check that the picture image has black text pixels in each of the bottom three lines. It finds them from the margin of 4, the line height and the device pixel ratio. For the input box: a showModal hook opens a QInputDialog over the dialog, touches a key, and reads textValue. Afterwards, KeyPropertiesOpen must be false again.

For the sound: clicking test on an existing file must add no prompt. After the file is removed, the last message must be LoadText(4769) with the path, and kDefaultAlarmSound must be what plays. The new tests need the QFile and QInputDialog includes.